The rotation, zoom and shift of the figure, and the state of an ongoing drag, live in hidden global state. That makes drawings, drags and the stereo view depend on whatever ran before them, so tests and benchmarks interfere with each other. Callers should own the view and the drag state of each window or run and pass them in explicitly.

Right now DrawFigure takes only the pictures. AlPisar takes only the press point, and AlMoverHull and MuestraAlambre take the pictures with no view. The press position and the current view must therefore sit in module-level state. In the window, a kept view is captured through Framing::CaptureView, which points the same way. This fuzz-style routine runs a drawing and then a drag with a static TPictures, so one run's view leaks into the next. Other callers that run one after another, like benchmarks and tests, can't isolate their runs either.

I'm making the view and the drag gate explicit arguments, rather than adding reset hooks to the globals. That keeps ownership clear. Here I create a fresh view and gate per call, while the pictures stay static. Every caller has to follow: the benchmarks, the option replay, the figure test helpers via shared TestView and TestGate, and the window. The window holds its own View and Gate and passes the gate's stereo flag to RenderAgain. A test should check that the same sequence of press, moves and stereo view gives identical bitmaps whatever ran before it.